When the editor crashes or is killed, any unsaved changes in open documents are lost. After such an end, the next start should list the documents that had unsaved work and let the user pick which to restore, discard the rest, or be asked again later.

This strings header already holds the Polish user-facing messages for disk changes, such as kReloadedFromDisk, kGoneFromDisk and kSaveOverChange. The crash-recovery feature needs its own texts beside them. Those are the prompt above the list, which explains that the program was not closed properly and that checked documents come back while unchecked ones are dropped, plus the two button labels, "&Przywróć" and "Zapytaj &później", with accelerators. I keep the strings here so the dialog code and the tests refer to the same constants instead of literals.

Elsewhere the main window gains a journal (TRecoveryJournal) and OfferRecovery with RestoreRecovered. The dialog interface gains ChooseRecovered, which returns a vector of per-item choices, or nullopt for "later". Tests should redirect XDG_STATE_HOME so journals stay out of the real home. They should cover restoring a checked subset, dropping the unchecked ones, and "later" keeping the records for the next start.